The bare benchmark reads cover only a few screens: the reservation lists, the planning month, the client search and the dashboard. Several pages have no bare counterpart, and neither do the sign-in or reading a following page of the reception list. Bench figures can therefore set the application's first screen of a page beside plain SQLite reads only for some pages. Bare versions of the remaining page reads are wanted so every page's first screen can be compared. Many of those reads have no row model in the bare helpers.

The statement wrapper in this header exposes typed column reads: textAt, intAt, realAt, timeAt and isNull. It does not report how many columns a statement has, what type a column holds, or a column's bytes as a blob. The bare benchmarks so far read each result through a dedicated model with fixed columns, such as the room, reservation and client macros. The new page reads involve payments with method labels, tiles and other per-page selects, and many of them have no such model. Writing a struct for each would mean a lot of code that only mirrors the SQL.

Instead I want one generic helper. It steps the statement to the end and, for every row, builds a QVariantList whose values are taken the way a screen would show them. That means int64 for integers, double for floats, decoded QString for text and a copied QByteArray for blobs, with an empty QVariant for NULL. When it is done it resets the statement so the benchmark loop can bind again. This needs three small accessors on Stmt: columns(), typeAt() and blobAt().

blobAt has to copy, because sqlite3_column_blob's pointer dies on the next step. A zero-length blob probably returns a null pointer, which QByteArray takes fine with size 0. I reserve each row to the column count. The type switch uses each row's own column type, since SQLite types per value, not per column.

A test should check that a mixed row containing NULL, integer, real, text and blob comes back with the matching variant types. It should also check that the statement is reusable afterwards.